The test canvas can only be filled with a colour once, when it is constructed. Markup-text tests that draw several strings into one canvas need to wipe it back to a known colour between draws. Otherwise earlier ink stays behind and pixel counts and colour checks give wrong answers.

Right now the Canvas constructor creates a DIB section and selects it into a memory DC. It then writes the fill colour into every DWORD of m_bits inline. After that there is no way to reset the pixels. The new colour-tag test draws a red-then-black string, checks it, and then wants to draw a green string into the same canvas and count green pixels. Without a reset, the first drawing would leak into the second count. Constructing a second canvas in the middle of a fixture test is clumsy, since the fixture owns one canvas.

I'll move the fill loop into a public method that takes a DWORD, loops over m_width * m_height, and have the constructor call it. Before writing to the bits, it should call GdiFlush. GDI may still have batched drawing on the DC that lands after my direct memory writes and shows up in the next read. The tests should show that a colour-count check after a reset sees only the second draw.